The video area shows the latest picture, but a user cannot keep it. There is no way to save the picture being shown. Users want to right-click the video area and save the current picture as a PNG file at its own size, not at the scaled size on screen. The picture that gets saved should be the one shown when the menu item was chosen, even if new pictures keep arriving while the dialog is open. Scaling is also always smoothed today. Callers should be able to choose plain scaling instead, for example to see the pixels sharply.

Right now RenderSurface takes the newest frame from its FrameSink in takeLatest and keeps it in shown_. paintEvent scales shown_ to fit the widget with its aspect kept, and it always turns on SmoothPixmapTransform. Nothing lets anyone get the picture out as a file, and nothing turns the filtering off. The widget also has no context menu.

For saving, I add a QAction and set Qt::ActionsContextMenu. I prefer this over overriding contextMenuEvent because the action gets an object name, so a test can find it and trigger it directly. The dialog-free write goes into a const savePicture(file). It returns false when shown_ is null or when QImage::save fails, so code and tests can save without a dialog. askAndSave handles the interactive path. If nothing has been shown yet, it shows an information box and stops. Otherwise it runs a non-native QFileDialog in save mode, filtered to PNG with a default suffix of png, and starting in saveFolder_. I make the dialog non-native and give it an object name so tests can drive it. One edge case matters here: exec() spins the event loop, so takeLatest can replace shown_ while the dialog is open. To avoid that, I copy shown_ into a local QImage before exec. QImage shares its data implicitly, so the copy is cheap. If the write fails, a warning names the file. A cancelled dialog or an empty selection just returns.

For scaling, I add a smooth_ member that defaults to true, so existing behaviour does not change. setSmoothScaling returns early when the value is the same and calls update() otherwise. paintEvent passes smooth_ to setRenderHint.

The header needs the new declarations, a setter for the save folder, and a class comment that mentions the context menu. Tests should check the following. savePicture returns false when there is no picture. A saved file reloads at the source size, not the widget size. A frame that arrives while the dialog is open does not change what gets written. Switching smooth scaling off repaints the widget and keeps the setting.